When a transfer fails because no adapter is present, or because the adapter is pulled partway through, the modal message box can appear while the status bar still shows the last transfer's success. Each box should appear next to "Hardware Not Detected" in the status bar, so the user is not told the hardware failed and succeeded at the same moment.

Today the status bar's message panel keeps whatever the last acknowledge wrote. If an earlier transfer left "SPI Transmission Complete" there (acknowledge 74), the failure box for a missing adapter pops up beside that text. The red failure only lands once the box is dismissed, if it lands at all. The order is the cause. The status bar has to be updated before the modal message, not after. I plan to give TfrmMain a TransferFailed entry that calls ErrorMessage with core::status::HardwareNotDetected. The failing paths should call it before showing the box. That is better than having each caller pick an acknowledge code, and ErrorMessage already refreshes the bar. Both main-form variants need it, and the call sites in the transfer code need a look.

The test first sets ErrorMessage(74) to imitate the earlier success. It then records panelText(kMessage) through services.whileModal every time a box is up. It checks that at least one box appeared and that every recorded text is the red "Hardware Not Detected" HTML. The existing checks stay as they are: the final panel text, the unchanged image, and zero progress width.